Renaming a file or folder on an exFAT stick mounted through FUSE so that only the case of its name changes (for example "photo.jpg" to "Photo.JPG") fails with a duplicate-name error. Case-only renames should work on such sticks the way they already do where the old and new names share one inode.

At present, checkDestination in the move path and placeItem both decide that the destination "is the source itself" only when lstat gives both names the same st_dev and st_ino. That works on kernel vfat. The exFAT FUSE driver, though, numbers an entry anew for each spelling that is looked up, so "a" and "A" get different inodes. The move is then refused as DuplicateName, or, with overwrite, it would go on to replace the item with itself. I keep the inode test and add a header-declared fallback: the two paths must be in the same parent, the names must differ but have equal length and compare equal under strcasecmp (ASCII only), and a readdir of the folder must not list an entry spelled exactly like the target. If such an entry is listed, the target is a real separate file on a case-sensitive volume. An opendir failure counts as "not the same entry".

I use this in both callers so that the duplicate check and the rename-onto-itself path agree. Testing needs a case-insensitive stick. The vfat fixture therefore probably becomes a fat-stick fixture that falls back to exFAT through FUSE when the kernel has no vfat. The test should show that a case-only rename succeeds there and that a real different-case sibling is still reported as a duplicate.